Several sources, this X11 editor test among them, no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned inconsistently. Call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves a noisy diff, and any real change gets buried in whitespace churn. I want these files to be exactly what the formatter emits, with no change to behaviour or test meaning, so that later edits show only what actually changed.

The X11 editor tests work as they are; only their layout is off. In the test that drives the knobs, the loop checking that every call between begin-edit and end-edit is an automate call sits on one long line. So does the expectation that the last automation carries the parameter value, with its streamed message attached. In the sizing test, the vendor-specific dispatch that sets the host scale has its arguments wrapped at an odd point and the expected result tucked onto the same line. The two click comments are padded with extra spaces. The loop that searches the recorded host calls for a size-window request is also one over-long line. The other sources touched alongside have the same problem: long function-pointer aliases, a constructor initializer list, and switch cases whose bodies are spread over several lines where the configuration probably wants them on one.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to run it, not to hand-tune each line. Hand edits would drift again, and tweaking the configuration to accept the current layout would make the rest of the tree inconsistent. So I accept whatever the formatter produces: loop bodies move to their own indented line, a streamed message goes on a continuation line, the dispatch call is rewrapped so the expected value stands alone, and consecutive trailing comments are aligned with each other.

The main risk in pure reformatting is a silent change of meaning. For the brace-less for loops, I need to confirm that the single statement that moves to the next line is still the loop body. That holds for both the automate check and the `asked` accumulation. I also need to confirm that the `<<` message still binds to the same EXPECT_EQ, and that the dispatch arguments keep their order: the two four-character codes, then nullptr, then 1.5f, with 1 as the expected value. Nothing in the test logic, the coordinates passed to `click`, or the expected sizes should move.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and running the formatter again over these files should report no differences. That second check is what pins the outcome down.